The header comment of the quad tree benchmark describes the quad tree's candidates as "the quad tree's leaves". That no longer matches how the tree answers a query. The comment should say what each tree's candidates actually are, so that readers compare the two trees fairly and understand what "candidates" counts.

The header comment says both trees answer a query with candidates: for the quad tree, its leaves, and for Box2D, its fattened boxes. The rest of the comment describes the setup that stays put. Both answers are filtered to the boxes that truly meet the query, they are checked equal before timing, and "candidates" is the mean number answered per query. The quad tree's query probably now sifts leaf objects against the boxes it stored when it was built, instead of handing back everything in a touched leaf. If so, the phrase "the quad tree's leaves" overstates its candidate count and misdescribes the comparison. That code change lives elsewhere, and I still need to confirm it before rewording.

I only reword the second sentence, keeping it parallel. Each tree sifts candidates by boxes it holds itself: the quad tree by the boxes taken at the build, Box2D by its fattened boxes. Everything after that, including the filtering and the equality check, reads the same. Since this is a comment, no test is needed. The equality check before timing already guards that both filtered answers agree.